Every lookup in the resident resource cache walks every group and entry, even for names the cache does not hold. Most lookups miss, so this wastes time. A miss should be answered quickly, and hits, case handling and eviction behaviour should stay as they are.

Today find_locked loops over all kGroups groups and every entry in each before it can return std::nullopt, so a miss always costs a full scan. I'll keep a map in ResidentCache from each entry's name, folded with sjis::to_lower_ascii, to the number of entries holding it. find_locked then returns early when the folded name is absent. Folding probably matches how entries are compared, but I should check that. I'm counting rather than using a set because the same name can sit in several groups or appear twice in one.

I'm not mapping names straight to positions. add evicts by erasing g.begin(), which shifts indices, and the existing walk already settles which group a hit comes from. So add must decrement for the evicted front entry and increment for the new one. Any other path that removes or clears entries needs the same bookkeeping, and I still need to check for those. Tests should cover: a miss; a case-differing hit; a duplicated name still found after one copy is evicted; and a name gone after its only copy is evicted.